The skin inspector shows what a picked widget wears, but it gives no idea of how much memory the program's skinned widgets hold in cached pictures. Controls that look alike can now share one picture, so it matters to see how the bytes split between shared pictures and each widget's own cache. The inspector should show the total and that split, and keep the figure current while the program goes on painting.

Today a skinned control keeps its picture either in its own CacheBitmap or, as the control-state header now describes, in a picture shared with controls that look alike. CacheImage gives the present one. The header also declares CacheBytesInUse, which returns a TCacheBytes with Shared and Own counts and a Total. Nothing visible calls it yet. The inspector window, TSkinProbe, has a status label but no place to show cache memory. I add a word-wrapped label named InspectorCacheBytes under the status and fill it from a ShowCacheBytes method. I call that method when the window is built, at the end of ShowDetails, and from a one-second QTimer, because the program keeps painting while the inspector is open. I format numbers with QLocale::c() so the grouping does not change with the user's locale, which keeps the test steady. I do not hook every paint, which would mean a signal from the control core. A periodic refresh is cheaper and good enough for a diagnostic figure.

The test opens the inspector over a program window under the Vespira skin and picks the plain button. It checks that both the Shared and the Own counts are above zero, since the plain button's picture is shared and the window's image is its own. It then checks that the label text matches CacheBytesText and starts with "Cache bytes: " followed by the grouped total. The test needs sCommonData.h, QLabel and QLocale.